Turning computed samples into picture rows costs too much. Every sample of every pixel goes through the full colouring step, even when the colouring is banded and the colour depends only on the iteration count. Then it is converted to linear light before the N × N samples are averaged. For 8-bit output, each averaged pixel also takes the long road through a 16-bit code. I want this stage faster, especially at high sample counts, while every output byte stays exactly what it is now. That holds for all three layouts, for smooth and banded colouring, and for the inside colour.

Right now ColourRow walks the band's sample lines, lowest first. For each sample it calls colourer.Colour(CountSample{n, nf}) to get an Rgb16, and LinearSum::Add folds that into the pixel's sum. Each pixel then goes out with put(out + m * step, sums[m].Mean()), and the sum is reset. So the full colouring runs once per sample, and Add repeats the per-channel conversion to linear light every time. For the 8-bit layouts, put presumably narrows Mean's 16-bit code afterwards. None of this changes the result, but with N × N samples per pixel the colouring dominates.

With banded shading, the colour should depend only on the count. I can therefore colour each count once, up front, straight into linear light, and add table entries to the sum. The constructor will take the iteration limit and build a table of min(limit, 65536) entries. Entry n − 1 holds the linear colour of count n, and insideLinear holds that of NeverEscaped. In the loop I send NeverEscaped and 0 to insideLinear and index the table when n − 1 is below its size. Anything else, including every sample under smooth shading where the table stays empty, falls back to Colour and Add. Adding the table entry must match Add exactly: sum r, g, b and bump count. I still need to check Add for that, confirm that Colour really ignores nf under Bands, and confirm that it treats n == 0 as the inside. The order of addition stays the same, lowest line first and leftmost sample first, so sums match across threads.

For 8-bit output I want to avoid building the 16-bit code at all. FromLinear never decreases, so the 8-bit value To8(FromLinear(v)) is a step function of v with at most 255 steps. A small LinearTo8 helper finds each step's threshold once by bisection over [0, 1 << 25) and then answers with upper_bound over 255 entries. I need to check that linear sums never exceed that range. The rounded mean must be computed the way Mean does it, which I believe is (total + count / 2) / count; that needs a look too. The Rgb16 layout keeps using Mean and put unchanged. For Rgb8 I write r, g, b, and for Bgr8 b, g, r.

I considered caching Rgb16 per count and keeping Add. That would still pay for the linear conversion per sample, so the table holds linear values instead. A full 65536-entry code-to-8-bit table would be bigger and would still need FromLinear per pixel, while thresholds skip it. The constructor signature changes, so every place that builds a PixelColourer has to pass the limit. That includes RenderToMemory and any other callers, which I still need to find. The header also gains <algorithm> for upper_bound.

The test should compare each pixel with Average over colourer.Colour of the pixel's own samples, and the 8-bit layouts with To8 of that. It should cover smooth shading, banded shading with a limit large enough to cover every count, and banded shading with a limit of 30. In that last case counts up to 50 fall outside the table and take the fallback. A distinct inside colour makes the NeverEscaped samples count for something. Checking all three layouts pins both the table path and the threshold path to the existing bytes.